The settings loader does not compile with clang older than 16, which blocks building the game with that toolchain, probably the one used for the new browser build. It should build there, and the unknown-setting check should keep reporting exactly what it reports today.

When `loadSettings` checks each key, it calls `std::find_if` over the `known` names with a lambda that captures by reference and compares `key.str()` against each entry. `key` is a structured binding, probably from a range-for over the parsed entries, and clang before 16 rejects capturing a structured binding in a lambda. That is the whole failure.

The smallest fix is to take `key.str()` into a named local `std::string_view` before the search and have the lambda compare against that. I prefer this to an init-capture like `[&k = key]` because it reads plainly. It also calls `str()` once, not once per known name. I will leave a short comment saying why the copy is there, so nobody folds it back.

One thing needs a check. `name` is a view, so `str()` must return a view into storage that outlives the statement, not a temporary `std::string`, or the view dangles. Its use in `std::string(key.str())` suggests it is a view or similar. The problem message stays the same. A test should load a file with one known and one unknown key and expect exactly one "there is no setting" problem.